Packages built with `tar -C dir .` start with a "./" directory entry that names the download folder itself. Today the updater refuses that entry as an error. This trips up ordinary, well-formed packages. The unpack should skip that one entry with a plain log note and report success. The download folder must keep the owner and mode we gave it when we made it private.

Right now `uncompressFile` passes every entry to `redirectEntry`. When an entry resolves to the destination root, that check rejects it with the reason "entry is the download folder itself" and the entry is logged under "Refusing archive entry". The test for the "dir:./" row expects exactly that text. It also expects "ok.txt" to exist, but it never looks at the return value. Probably the refusal makes the whole call report failure, and I need to confirm that. Either way, a plain `tar -C dir .` archive gets treated as hostile, and that is wrong. I don't want to make `redirectEntry` more lenient. A file, symlink or hardlink entry that resolves to the root still has to be refused. Extracting the "./" directory would also apply its owner and mode to the folder we deliberately made private.

So I'll add a narrow check that runs before `redirectEntry`. It matches only a directory entry with no hardlink target, whose raw path is a contained relative path and cleans (together with the root) back to the root itself. Matching entries get a debug line and a `continue`. This covers both "." and "./", and everything else follows the existing path. In the test I'll change the expected log text to "Skipping the entry for the download folder itself" and capture the return value of `uncompressFile`. For rows whose first entry is "dir:./", I'll assert that it returns true.